In vector-diagram multiple-choice questions that show a diagram next to the values, two choices can state the same values under different diagrams. For example, the resultant sub-kind with seeds 396 and 846 has produced a wrong choice that states the answer's magnitude and direction. A student who reads only the stated values then cannot tell the choices apart, or the answer gives itself away. No two choices in such a question should ever state the same values, for any problem kind or diagram method. A regression test should guard this.

Each choice is a list: the first line holds the diagram and the following lines state the values, such as magnitude and direction. Because the wrong choices are generated separately, the generator can produce a distractor whose values read exactly like the answer's, or like another distractor's, while its diagram differs. The values are what a student actually compares, so two choices with the same values make the question ambiguous. The generator fix probably needs to reject or regenerate any candidate whose stated text repeats one already chosen, and I still need to look at how it builds those candidates.

To pin the behaviour down, I'll write a test rather than compare numbers. I take the plain text of every line after the first as the stated text of a choice and insert it into a std::set. A failed insert points to the offending choice and notes whether it is the answer. Comparing the rendered text, not the underlying doubles, is the right check, because rounding can make different vectors read identically. I also assert that no stated text is empty, so a choice with no value lines cannot pass vacuously.

The test covers two groups. First, the resultant sub-kind, created by name as MVectorDiagramResultantGenerator with multipleChoice set, replays seeds 396 and 846, which are the known failures. Second, I sweep problemKind 0 to 3 with diagramMethod 0 and 1. Method 1 is skipped for kinds 0 and 2, since I understand that combination does not apply to them. Each pair runs with drawDiagram and findMagnitudeDirection on, from a distinct seed, over scaledSeeds(60, 15) questions. Other generators need the same guarantee, which suggests related tests along the same lines elsewhere.